Reading and writing picture files reports failure in two loose ways. Reading returns a null image plus an optional error string, and writing returns a bool plus an optional error string. A caller can ignore the result or drop the decoder's reason. Both functions should return one result that carries success or the failure message and that callers cannot silently discard. This should match the other file and database routines.

Today lerImagem returns a QImage and writes the reader's errorString into *erro only when a pointer is passed. gravarImagem returns a bool, with optional *erro set at each step: an unsupported format, the QSaveFile open, the writer, and commit. lerImagem was not [[nodiscard]], and any caller that skips the pointer loses the reason. The project already has db::Resultado and db::ResultadoDe, and neighbouring routines such as prepararDemo, GravarArquivoNoCampo and the engine's abrirSomenteLeitura are moving to them. I'll use those types here rather than keep the out-parameter.

In gravarImagem, I have to take escritor.errorString() before cancelWriting so the message isn't lost. On success it returns an empty Resultado. frmPaint's AbrirArquivo and SalvarEm must test the result, and AbrirArquivo must dereference it for the image. Tests should check that a bad file yields a failure carrying the decoder's text, that an unwritable suffix fails with its message, and that a good round trip succeeds.